Several test files each carry their own copy of a small helper that saves a rendered picture as PNG into the folder named by DAYPLEX_PICTURES. The Gantt tests' copy also prepends "gantt-" to every name. These copies should give way to one shared test helper, so the behaviour lives in one place and cannot drift between files.

In the Gantt test, the local `keep` reads DAYPLEX_PICTURES and does nothing if it is empty. Otherwise it saves the image as dir + '/' + "gantt-" + name + ".png". The agenda and drag tests have near-identical copies, minus the prefix. I want one picture-keeping helper, reachable from all the test files, and I will call it `keepPicture`. Where it lives and how it builds the path still needs a check. I expect it to keep the empty-variable check so that ordinary test runs write nothing.

The shared helper should not know about Gantt, so I move the prefix into the call sites and pass "gantt-week" and "gantt-staircase". That keeps the saved file names as they are now. If the helper took a per-file prefix instead, it would grow a parameter that only one caller uses. The other copies go in the same sweep, and the agenda test's call sites for "week" and "days-%1" also switch over. Nothing here changes the assertions. A quick run with DAYPLEX_PICTURES set should confirm the PNG names still come out as before.